Two tests pin the calling thread to a single allowed core and restore its original affinity afterward, and each carries its own copy of that setup. One is the KTCores test and the other is the chunk-parse serial-load test. The duplication should go, so that every test needing one core shares the same reliable pin-and-restore behavior.

Today the KTCores test AThreadPinnedToOneCoreHasOne does the same work as ChunkParse's FewAllowedCoresLoadSerially. It scans the allowed cpu_set_t for the first set CPU and builds a one-CPU set from it. A local Restore struct holds a reference to the original mask and calls sched_setaffinity in its destructor. The test then asserts that pinning succeeded. Both copies are easy to get subtly wrong, for example by forgetting to restore on an early ASSERT return. I am moving this into a shared RAII helper, KTOneCore, in a test header. Its constructor pins to the first allowed core, its destructor restores the saved mask, and Pinned() reports whether the sched_setaffinity call succeeded.

The helper has to capture the mask itself, so the caller no longer passes anything in. The KTCores test still reads `allowed` itself to bound KTUsableCores, so that read stays. Restoring must happen even when pinning fails or an assertion aborts the scope. The destructor covers that, because it runs however the block is left. The test should check that exactly one core is usable while pinned and that the earlier count comes back afterward.